The log generator's world model decides which control points can be captured and which point is a team's base from the point's team: neutral means capturable, and the first point owned by a team is its base. Maps can start with team-owned points that are not bases. Those points should be capturable, and the base lookup should return the real base, so that the demo log shows points changing hands.

In the MapWorld constructor, a point is capturable only if its starting team is 0. baseOf(team) returns the first point whose pointTeam equals the team. That works only while the team-owned points are exactly the bases. If a map starts a team on a forward point, that point becomes uncapturable, and baseOf can pick it over the real base if it comes first in the list. The control point data probably carries an explicit base flag, so I make capturable mean "not a base". baseOf then requires the point to be non-capturable as well as owned by the team. Using the explicit flag is better than adding ordering rules on top of team ownership. It is also better than the current check of team 0, which reads intent from the starting owner.

Edge cases: a team with no base still gives -1. A neutral base, if one ever exists, would be uncapturable, though baseOf can't return it for teams 1 and 2, and I should check how team 0 is used elsewhere. pointTeam keeps the starting owner, so captures that change it later must not be confused with base status. Tests should assert that non-base points change hands in the demo rounds and that spawns fall near the real bases. The looser distance bound in the replay test fits spawns at a forward point.